Today, every picture that comes back without a clearly read plate is read a second time sharpened. This costs time even on crisp pictures, where sharpening only adds noise. The second, sharpened pass should happen only when the first pass found no plate at all, or when the picture is actually soft.

At present `recognize` runs `recognizeEnlarged`. Whenever `readsClearly` fails and the picture is not empty, it calls `recognizeSharpened` unconditionally and keeps the result if `readsBetter` prefers it. For a sharp picture that already yields some plate at low confidence, this doubles the work for little gain, because unsharp masking a crisp image mostly amplifies noise. I'll pass a `softOnly` flag, which is true when the first response already has results. I'll make `recognizeSharpened` return `std::optional<Response>`, giving nullopt when `softOnly` is set and the `edgeSteepness` of the clipped region on the (possibly shrunk) source reaches `m_config.reading.softEdges`. Measuring after the shrink keeps the cost small. With no plate found at all, sharpening still always runs, since dull edges may have hidden the plate.

The region has to be mapped and clipped to the source before it is measured, and an empty clipped region also returns nullopt. The caller then needs to check for an answer before comparing. The header comment and the declaration change with it. Tests should pin down three cases: a crisp picture with a weak plate is not reread, a blurred one is, and a picture with no plate is always reread.